Refitting row heights can fail when the text measurer itself runs out of memory, for example while growing its font or shaped-text lists. Today that std::bad_alloc escapes from CWorkSheet::AutoRowHeights and unwinds through the edit that asked for the refit. It should be handled like any other lack of memory: the call returns false and the workbook's error is set to out of memory.

CWorkSheet::AutoRowHeights computes the column font heights through the measurer, clamps lastRow to kMaxRow, and walks the rows to set their heights. It already reports kWorkbookOutOfMemory when the row table cannot grow, as the existing test with AllocationLimit expects. The TextMeasurer callbacks are external code, though, and they can throw std::bad_alloc from their own containers. Nothing catches that, so the exception reaches the caller of the edit. Cells and formats, by contrast, report a shortage through book->error and a false return.

I will move the current body into an anonymous-namespace function, FitRowHeights, and have AutoRowHeights call it inside a try block that catches only std::bad_alloc, sets workbook->error to kWorkbookOutOfMemory, and returns false. That needs #include <new>. I am not guarding each measurer call one by one: the measurer is called from several places (ComputeColumnFontHeights, and probably the per-row height computation too), and one boundary at the public entry covers all of them. Catching only bad_alloc lets real logic errors still show up. A test should use a measurer whose font and line callbacks all throw bad_alloc, with zero default width and height so that measuring is certain to happen. It should expect no throw, a false result, and book_->error set to kWorkbookOutOfMemory.